If the MySQL connection drops while the table reader is asking the catalog for a key or listing a table's fields, the failure looks like "no usable key". The table is then read whole, or given up as oddly formed, and the run moves on to tables that cannot succeed either. A lost connection should stop the run cleanly and be reported as a lost connection, not as a fault of the table.

Right now QueryRows returns nothing whenever Query fails or StoreResult yields no result. ChooseKey returns an empty key when ListFields fails. Callers read both as "this table has no usable key", so the table probably falls back to a whole read. With the server gone, that fallback only fails further along, and the message blames the table. The other places that list fields, BuildColumnList and the key clause builder, are getting the same treatment, and the row copier is being taught to tell a lost connection apart from a read error. So here I only need to make the catalog lookups say what really happened.

In both failure paths I ask source.ConnectionGone() and throw SourceConnectionLost when it is true. I throw instead of returning a sentinel because ChooseKey and QueryRows sit deep in the call chain, and the run-level handler is what records the remaining tables as not taken up. An ordinary query error on a live connection must keep returning nothing, as it does today. To write one check, I restructure QueryRows so that a failed Query and a missing StoreResult reach the same branch. The header defining SourceConnectionLost has to be included. A test should use a fake source that fails a query. With ConnectionGone true it should expect a throw. With it false it should expect the empty result, as before.